Key procedures, the keys grid widget, the message box, shell settings, window placement and edit history all sit under ui/app next to the main window. That ties parameter- and editor-level code to the top-level window, so pieces like capture procedures cannot be built or tested without a whole TMainForm. Parameter-specific pieces should sit with the parameters UI and shared helpers in a common area. No visible behaviour should change, and the tests should keep passing against the new locations.

This test file reaches the key procedures, the keys grid widget and the message box through ui/app. When those headers move to ui/params and ui/common, its includes have to follow, and nothing else about the test needs to change. The Rig still takes its KeyProcedures pointer from window->keyProcedures(). The poll check still waits for a 0x90 request at offset 0 with the block's length. Reformatting the include block and the waitFor lambda to match the formatter's output is cosmetic only. The new includes go in sorted order after main_window.hpp.

Other tests need more than include fixes. CaptureProcedures no longer holds the window. It takes the link, the shell and a callback reporting whether key learning or touch calibration is running, so the capture test's rig now builds that callback from keyProcedures(). TFormKeyBoard now takes the working image explicitly. Its procedure-lock check moves to the window's own dialog, which is probably the only one still wired to the key procedures' signal. The tests should pin down that key learning still writes the touch block into the working image and that the poll sends it, with no regression from the header moves.